When a track file cannot be opened or saved, the editor only knows that it failed, not why. It should keep the operating system's reason (missing file, permission denied, disk full and so on) so that messages can say more than "Can't open file!". The general file helpers should also be usable outside track files.

Right now read_track gives back only a TrackFileError and a version. write_track gives back only the error. read_whole_file and replace_file return a bare bool, so whatever std::error_code the filesystem produced is thrown away. These two helpers, along with the platform fsync/_commit and getpid shims, sit in the track file code. The other file jobs the editor is about to gain, such as land, height and AI-line import and export, will need the same reading and atomic replacing. So I'm moving the helpers into a shared file_io header and letting them fill in an optional std::error_code. This header will include that one and drop its own declarations.

TrackReadResult gets a reason field. The comment should say it is meaningful only for cant_open. parse_track then fills it with an empty code for newer_version, damaged and none, and that needs a look wherever results are built by aggregate initialisation. For write_track, I'd rather add an optional error_code pointer that defaults to nullptr than change the return type, so existing callers still compile unchanged. Tests should check that a missing path gives cant_open with a non-empty reason. They should also check that a write to an unwritable folder reports a reason and leaves any existing file untouched.